The test code has single-statement `if` bodies without braces around multi-line gtest assertions. It also names its parameter-naming lambda arguments `info`. Bring these tests in line with the project's style rules so the linter stops flagging them and the code reads consistently. Test behaviour must not change.

In the accessibility test, the check that every non-decoration widget has a non-empty accessible name sits under a bare `if (!decoration)`. The check that enabled actionable widgets accept Tab focus sits under a bare `if (actionable && w->isEnabled())`. Each body is one EXPECT macro with a streamed message. Gtest's EXPECT macros expand to their own if/else internally, so leaving them as brace-less bodies risks dangling-else surprises and trips brace-style checks. Wrapping each body in braces keeps the conditions and assertions exactly as they are. The same applies to the `if (zoned)` EXPECT_EQ in the odds-field test.

Separately, the INSTANTIATE_TEST_SUITE_P name lambdas take a `TestParamInfo` called `info`. That name is probably flagged for shadowing or naming, so I'm renaming it to `row` everywhere for consistency. None of this alters what the tests assert. The existing suites passing unchanged is the check.